The window filters, the mean (blur) filter above all, run slowly on large layers. The per-pixel division by the window count is scalar, and that blocks processing whole rows in 16-bit vector lanes. Blurring should get faster, and every output byte must still match the reference exactly for every window size the dialogs offer.

This header has UDivider, which divides a 32-bit value with a 64-bit multiply and a shift by 32. That form does not fit 16-bit SIMD lanes, where the usual primitive is a multiply-high followed by a shift. For the mean filter's vector interior I want a divisor that computes (x*m) >> (16+shift) with m at most 65535. I also want it to be provably exact for every x from 0 up to the largest window sum. Round-up reciprocals are not always exact over a range, so I won't trust a formula. Set() tries each shift, takes m as the ceiling of 2^(16+shift)/divisor, stops once m exceeds 65535, and brute-force checks every value up to maxValue.

Edge cases: divisor 1 has no 16-bit m, so it becomes an identity flag. A divisor of 0 and a maxValue above 65535 return false, and the caller then takes the scalar path. The checking loop costs at most about 65536 steps per shift, which is fine once per filter call. The mean filter will call Set(full, 255*full) and fall back when it gets false. Tests should cover a size with no exact reciprocal (blur 14), sums above 16 bits, and every small size, and all of them must match byte for byte.